If the output file, or the folder it is written into, vanishes partway through a transcode, the job does not say plainly what happened. It should notice, fail with a write error that tells the user whether the file or its folder went missing, and stop.

This file holds the path helpers. nativePath turns a QString into a std::filesystem path, and isSameFile already leans on std::filesystem with an error_code rather than exceptions. Nothing here answers the question the transcode job now needs answered: is the file it is writing still there? The job can check that on a slow interval, alongside its progress reports, through something like outputStillThere. When the file is gone it needs a MediaError at MediaStage::Write that says why, so the user learns whether the folder was removed or only the file.

I will add pathStillExists(path, gone). It returns true when the file exists. Otherwise it checks whether the parent directory is still a directory, picks the message from that, and fills gone through mediaError. I use error_code overloads so the check cannot throw on a writer thread. A failed stat counts as "not there", so an error the filesystem cannot settle probably reads as a missing folder. The header must include MediaError.h. Tests should cover three cases: a file that is present, a deleted file with its folder kept, and a deleted folder. Each missing case needs the right message and the path.